The record converter is moving from a list of source lines and UTF-16 output to taking the whole decoded source text and producing the record file's bytes directly (Windows-1252, or UTF-8 when a character needs it). The fuzz targets still feed and check the old form. They need to exercise the new path and keep catching malformed output. That means every record line must keep its TAB count, and non-empty output must end with CRLF.

Today `linesOf` decodes the fuzz bytes and splits them into lines. `runReader` then passes those lines to `convertLines` and gets a QString back. It splits that string and aborts if any line's TAB count differs from `records::kRecordFields - 1`. Now the converter splits the text at CRLF or LF itself and returns bytes, so pre-splitting here is wrong. I'll make a `textOf` helper that only decodes. `runReader` will hand that text to `convertText` and read a QByteArray back. It will decode that output with `textfile::decode` before splitting and counting TABs, which probably works because the output is either Windows-1252 or UTF-8. `fuzzOrvLoader` still needs a line list, so it will call `textfile::splitLines` on `textOf` directly.

The TAB check alone misses one failure: a lone CR in the source is not a line break for the converter. The converter should write it as a blank, not leak it. A stray CR or a missing terminator would also break the record file. So I'll add an abort when the output is non-empty and does not end with "\r\n". Empty output stays allowed, since a failed reader or a source with no lines gives none. A unit test should pin down the lone-CR case and the fact that the output stays Windows-1252 unless a character needs UTF-8.